The authoring road test only ever uses one small picture, 200 × 150 as a JPEG with a BMP update, and it always checks the package against a rectangle given exactly. It says nothing about a picture larger than the image area, which needs the scroll bars, or an update offered as PNG from a sub-folder with a Japanese name. It does not cover an update image of the wrong size, or a rectangle found by detection, which carries margins. The fixture should produce these cases and be able to check the packages they lead to. Then those paths are tested end to end.

Today the fixture's pictures mode writes 表紙.jpg, a photo-like 200 × 150 JPEG, and update.bmp, the decoded JPEG with the fixed rectangle kChangedX/Y/W/H painted over. It prints the sizes and that rectangle. The check mode takes the package directory, the old JPEG, the update BMP and an exact X Y W H. It builds the expected zelfin.ini, descrambles zelfin.dat with the key derived from kOldWidth, and compares the blob pixel by pixel with the BMP it reads back. Everything is bound to that one size, so the road test cannot reach the scrolling image area or detection.

I want a second picture set at 800 × 600 with a different seed and its own painted rectangle. It goes in a sub-folder named 大判, so that folder entry with a code page 932 name is exercised; I create that folder through std::filesystem::u8path. Its update image is written as PNG through the existing PNG maker, repacking the picture's RGB samples. I also want a wrong.bmp one pixel wider than the small picture, for the case where the update does not fit. I gather each set's size, seed and rectangle into one value, kSmall and kBig, so that making the pictures and checking them read the same numbers. The pictures mode then prints both rectangles on one line for the script to read.

In check I replace the UPDATE path with a SET word. The argument count stays at 13. Instead of reading an update file back, I make the update image again from OLD_JPEG with UpdatePicture. The fixture has only a 24-bit BMP reader, and a PNG reader just for the test would be more code to trust. Decoding the same JPEG bytes again should give the same pixels as when the pictures were made. "big" picks kBig; any other word falls back to kSmall, which I have to keep in mind when writing the script. The scramble key now comes from the set's width.

Detected rectangles cannot be known beforehand, so an X written as "~X" means the package's rectangle only has to cover the painted one. For that I have to descramble the blob before building the expected ini. The entry's width and height come from the blob, and x and y from zelfin.ini. I split the ini on CR LF and insist on exactly 12 lines, six header and six per entry. The position is at index 8 and 9. If the line count is wrong, I fail at once. Otherwise the covering test fails when the entry starts right of or below the painted rectangle, or ends short of it. The expected ini is then built from that entry's position, so the byte-for-byte comparison still holds for everything else. An unreadable blob now returns early, because nothing later makes sense without it.

The pixel comparison then runs over the entry's rectangle against the regenerated update. I can drop the guard for an empty update picture, since it no longer comes from a file that might be unreadable. The usage message changes to name SET in place of UPDATE. The caller of this fixture, probably a road test script, still needs a look so it passes the set word and uses the new printed rectangles. The GUI work beside this change, Tab between controls, Return entering the chosen folder, Shift with the wheel and the horizontal wheel scrolling sideways, and a click giving the picture focus, is what the big picture and the sub-folder are there to drive.

The checks should pin down the ini bytes exactly, the 12-line layout, the blob size matching the entry, zero differing pixels, and for detection that the rectangle covers the painted one.